Qt's own built-in strings, such as the text on standard dialog buttons and context menus, always appear in English, even when the system runs in another language. They should follow the system locale. A right-to-left locale must not mirror the window, because its controls sit in fixed places.

Today main builds the QApplication, sets the desktop file name and the window icon, and loads no translator at all. So everything Qt draws itself stays in its source English whatever QLocale::system() says. The fix is to load Qt's shipped qtbase catalog for the locale from QLibraryInfo's TranslationsPath and install it. Installing a translator for a right-to-left language makes Qt flip the application's layout direction. Our controls have fixed places, so I pin Qt::LeftToRight before installing the translator.

I put this in a helper next to open_main_window, install_qt_translations. It returns the QTranslator as a unique_ptr, because the translator has to outlive installation. main keeps it in a const local for the life of the application. If the catalog fails to load, for example an English locale or a missing file, the helper returns nullptr, and main handles that without any special case. A test should check that the layout direction stays left to right and that a locale with no catalog yields null.